Right now the route checker does two jobs. It is built around the route table, and it also keeps every route's check record: title, status, reason and check time. Whatever drives a round of checks cannot own those records, and tests of the cycle have to reach into the checker to set up a route's state.

The checker should only check routes. The round that runs over the table should own the table link and the records. Separately, the popup-text formatter is now only used to read popups in tests, so it should no longer live in the reporting code.

Today the cycle test's rebuild step constructs `RouteChecker` from both `m_table` and `m_checkDisplay`. It then wraps the checker in a `CheckRound` that takes the table again, and finally builds the `CheckCycle` on that round. Every place that prepares a route reads or writes `m_checker->states()[r]`: `serveDelayed`, the data-driven reporting test, and `noticeNamesAndRecovery`. So the checker is the owner of the per-route records even though the round is the thing iterating routes and feeding the cycle. The table is also handed in twice.

I want `RouteChecker` constructed from the display alone and the records held by `CheckRound`. The round already has the table and the checker, so it is the natural home. Leaving the records in the checker and exposing them through the round would keep the double ownership I am trying to remove. In this test file, every `m_checker->states()` becomes `m_round->states()`. The timings setup on the checker stays as it is. The rebuild order already creates `m_round` before `m_cycle` and before any test body runs, so the round's records are there when the helpers touch them.

The popup formatter leaves the reporting source file, where only `popupEntries` and `trayToolTip` remain. Tests still need to turn a list of `PopupEntry` into the text they compare against, so the recording display's `showPopup` calls a test-side `test::popupText` instead. Its output must match what the old formatter produced: title, an ideographic space, CRLF, and an indented one-line reason when one is present. Otherwise the expected strings such as "popup 旧線　\r\n" break. I also pull in a counting cycle display helper for the cycle tests. Its use probably lies elsewhere in the file, and I should check that it compiles against the new constructor.

Other test files that used the checker directly lose the records. They need a small helper that pairs a checker with its own records and forwards `PollRoute` and `CheckRoute` to it, and the checker gets the table through a setter. After that, I still need a look at any production caller that relied on `RouteChecker::states()` or the two-argument constructor.

The tests should pin down the behaviour that matters. Records written through the round drive `ReportResults` exactly as before, including melody and delay-found combinations. The notice should use the title kept in the record ("旧線") rather than the one now in the table ("新線"). A delay notice should still give way to its recovery notice when the status returns to normal.